Hashing a large payload to its hex SHA-256 is slow, because the digest runs in portable code even on processors that have SHA instructions. Large payloads should hash noticeably faster, and the hex output must stay exactly the same.

Today sha256_hex calls libsodium's crypto_hash_sha256 into a fixed crypto_hash_sha256_BYTES buffer and then hex-encodes it. That implementation is portable and does not use the CPU's SHA extensions, so it costs several times more on a big payload. OpenSSL's EVP_Digest with EVP_sha256() picks hardware paths where the processor has them. I'll call that instead. I keep libsodium as the fallback if EVP_Digest does not return 1 or if the reported length differs from the buffer size, so a failure never leaves the digest half-filled. Keeping the same digest buffer and the same to_hex step keeps the output format unchanged.

The file probably needs an OpenSSL EVP include, and the build has to link libcrypto if it doesn't already. That still needs a look. A test should compare sha256_hex against known vectors, the empty string and a multi-megabyte input, so the fast path and the fallback give identical hex.